The converter writes each output to a temporary ".part-" file in the target folder and then gives it the final name. Nothing makes sure that file's data is on the disk before it takes the output's name. After a crash or power loss, and especially after pulling a FAT USB stick, the user can be left with a correctly named file that is empty or truncated and looks like a finished conversion. The part file's data should be flushed to storage before it is renamed or linked into place. This should hold for every output path: FFmpeg's muxer and the tool's own writers.

Today the tool probably writes a part file and then renames or links it onto the output name, with no data sync between those steps. A rename is a metadata operation. Filesystems with delayed allocation, and FAT through a FUSE driver or a removable stick, can commit the new name before the file's data blocks. So a well-named file can exist whose contents never reached the medium. The staging scheme already guarantees that no half-written file ever carries the final name while the tool is running. It does not give that guarantee across a crash, so the scheme falls short of its purpose.

The fix is to call fdatasync on the part file's descriptor, and check that it succeeds, before the rename, renameat2 or link that publishes it. I prefer fdatasync to fsync because only the data and the size matter here, not timestamps. I prefer it to opening with O_SYNC because one flush at the end costs far less than a synchronous write per block. There are two writer families. For the tool's own writers, such as AMR-NB, the descriptor is in hand, so the sync can go just before closing. FFmpeg's muxer owns its own I/O context, so that path probably needs the part file reopened by path, or its descriptor reached some other way, and synced after the muxer closes it. I still need to check where each path hands off to the shared naming step and put the sync there, so that no writer can skip it. If the sync fails, the tool should treat it as a failed write and leave no leftover, not publish the file.

Edge cases: tmpfs accepts fdatasync and returns success, so the same code should run there without special handling. A FUSE-mounted FAT stick is the case that motivates the change, and its driver has to report the sync as successful too. The part file's name is randomised, so any check has to match on the ".part-" fragment and not on a fixed name.

The test runs the tool under strace with -f and -y and traces only fdatasync, fsync, rename, renameat2 and link. The -y option makes each call show the file behind its descriptor, so I can keep just the lines that mention ".part-". The log goes in the temp folder under a name built from the test's own pid, which needs QCoreApplication. I find the first successful fdatasync and the first successful call that is not a sync, meaning a rename or link. The sync must exist, and the naming call must come strictly after it. I also check that the result probes as real audio, that the folder holds no leftovers, and that the output can be removed.

I cover MP3 (format 0), which goes through FFmpeg, and AMR-NB (format 7), which goes through the tool's own writer. Each runs in the test's folder, in /dev/shm when a temporary folder can be made there, and on the FAT stick when one mounts. The test skips when strace is missing or not allowed to trace, since ptrace is often restricted. It also ends with a skip note when no stick could be mounted.